When MD5 lanes are enabled, the thread that fills the lanes keeps taking every waiting MD5 entry, even while other read-ahead workers sit idle. On a many-file MD5 run, hashing ends up on one core while the others wait. I want waiting MD5 work shared with idle workers so every core hashes, and throughput scales with the worker count.

Today each worker in Work waits on m_work until NextWaiting returns a slot. An MD5 slot with m_laneWidth > 0 goes down a separate lane path. Inside ReadLanes, the loop keeps calling NextWaitingMd5 and claims each slot it returns: it marks the slot Opening and WorkerBusy. Nothing in that loop considers the other workers, so one lane reader can drain the whole MD5 backlog. Meanwhile the workers still blocked in wait see nothing left. I need to know how many workers are waiting. I count them in a member, m_idleWorkers, raised just before the wait and lowered after it, always under m_mutex. I also add a const helper that counts Waiting MD5 slots.

Before claiming another slot, the lane reader compares its fair share to what it holds. The share is its busy entries plus the waiting ones, split across itself and the idle workers. If busy times (idle + 1) is at least busy plus waiting, it has enough. It then calls notify_one so a worker can pick up the next slot, and stops filling. When busy is 0, or no worker is idle, nothing changes, so the lane reader always takes at least one entry and a lone worker behaves as before. The woken worker's own predicate finds the slot through NextWaiting. A test should run several workers over many MD5 inputs and check that more than one thread hashes. It should also check that all results stay correct and that shutdown through m_stopping still ends cleanly.